The traffic monitor window can't be fully driven from the keyboard. Pressing Escape does not close it, and Tab gets stuck walking cell by cell through the traffic table instead of moving on to the buttons. Keyboard users need Escape to dismiss the window and Tab to reach the other controls.

TrafficWindow is a top-level QWidget built with the Qt::Window flag, not a QDialog. Because of that, Escape does nothing unless I wire it up myself. Its QTableView also keeps Qt's default tab-key navigation, so Tab moves from cell to cell, and with many rows the buttons are effectively unreachable. The other windows I'm touching have one or the other of the same two gaps. So instead of writing a per-window key handler, I'll use the shared helper in controls/keyboard_reach.h and call keyboard::CloseOnEscape(this) in the constructor, right after the title is set. That gives TrendWindow and this window the same behaviour.

For the table, I'll call setTabKeyNavigation(false) and add a short comment saying that the arrow keys still move between rows and that Tab goes on to the buttons. The other tables get the same change. The selection mode and the edit triggers stay as they are. A test should check two things. First, that Escape closes or hides the window; whether the window is deleted or just hidden depends on the helper and is worth confirming. Second, that Tab from the table moves focus out of it while Down still changes the current row.